Merging several NIfTI volumes into one series is tied to the user while it works. It cannot report progress or be stopped partway, and its messages interrupt the run. I want the merge to run without the user. It should report each input as it is read and stop when asked. A stopped or failed merge must leave no series file behind and open nothing. Any messages, such as a read error on a broken input, should come back in order and be shown once at the end. A complete merge is opened only then. This matters for long merges.

As I understand it, the merge now reads the inputs, talks to the user and opens the result in one pass, so it cannot move to a worker. I still need to confirm exactly where it prompts. My plan is to split it in two. The first part, mergeNiftiFiles, takes the inputs, an option flag, a callback after each input and a stop predicate. It returns a NiftiMergeRun that records whether it stopped, the path it wrote and any messages. The second part, finishNiftiMerge, runs on the user's side: it shows the collected messages through the prompts and opens the written file. I prefer this to passing the prompt object into the worker, because the worker then needs nothing from the interface.

The rules I want to hold are these. Stop is checked after each input is counted, so a run stopped after the second of three inputs writes no "m0-vorn.img" and returns an empty path and no messages. A stopped run is not a failure, so it has nothing to show. A missing input yields exactly one message, "Nifti read error!\nAbort...", writes nothing, and finishing reports not completed and opens nothing. The output file must only be created after every input has been read. Otherwise a late stop or error leaves a partial file, and I want to check that no temporary file lingers either.

Existing callers, probably the menu command in the viewer, have to move to the new pair. They should run the first part in the background with a progress display and call the finish step afterwards. Callers that pass no callbacks should get a run that never stops, as the broken-input case uses.

The test runs on the three-volume fixture and covers three cases. A stop after two reads leaves no file and an empty result. A broken second input returns its message, the prompts receive the same messages, nothing is opened and no m0-vorn.img exists on disk. A complete run counts three reads, writes and opens m0-vorn.img, and the series read back has three dynamics, with image 1 holding 20 + 3 + 70, slice 0 of the second input.